When a picture is loaded into an 8-bit image, its pixels should land on the exact colour table entry nearest to their true colour. That means the smallest sum of squared red, green and blue differences, with the lowest index winning ties. Large pictures must still load quickly. If the picture is not a bitmap or memory runs short, the 8-bit surface must be left as it was, not half-written. Without this, 8-bit images can show colours that are not the closest the table allows.

The shared header currently fixes the table size at kPaletteEntries (256) and declares image-slot, caption and zoom helpers. It has nothing for choosing a table entry per colour or for drawing a decoded picture into the current 8-bit surface with that choice. I want an exact nearest-entry search that is deterministic: minimal squared distance, and the lowest index on ties.

Checking all 256 entries for every pixel is correct but too slow for big pictures. Filling a full 16 MB answer table up front costs too much for every table. So I plan a NearestEntryMap that copies the table as red, green and blue bytes and fills the 16 MB answer array lazily, one cell of the colour cube at a time. A bit per cell (cell_settled) records which cells are done. Each block of cells keeps a pruned list of candidate entries, with block_count set to -1 until the block is first used. Preparing the map can fail on allocation, so PrepareNearestEntryMap returns false, and ReleaseNearestEntryMap frees everything. NearestEntriesOfRow handles whole rows and ignores the top byte of each colour.

LoadPictureExact8 takes a Gdiplus::GpImage. I forward-declare that type so the header does not have to pull in the GDI+ headers. The implementations go in nearest_entry.cpp and load_exact8.cpp, and the 8-bit load path needs a look so it calls the new function.

Tests should compare NearestEntry against a brute-force search over random colours. They should include tables with duplicate and near-duplicate entries to pin down the tie rule. They should check that the row function matches the single-colour one and ignores the top byte. They should also confirm that a non-bitmap picture leaves the surface unchanged.